When the machine is oversubscribed, threads in AwaitChange spin-wait for the whole timeout and hog a core. The thread they wait for may be runnable but have no core to run on. The wait should make room for it after a short spin, so progress does not stall under load.

AwaitChange spins on an acquire load of flag until it differs from old. Every 64th iteration it checks steady_clock against until, and it pauses on x86 between checks. Only after the deadline does it fall back to flag.wait. So for the whole spin window the thread burns its core. On a busy machine the producer that would change the flag may be ready but descheduled, and our spinning only delays it. I want a short pure spin for the common fast handoff, then a phase where each iteration yields the core.

So I keep pause-spinning for the first 1024 iterations without reading the clock. After that, each pass checks the deadline and calls std::this_thread::yield. That keeps reacting quickly while still letting the producer run. I prefer this to simply lowering the timeout, which would push more waits into the flag.wait path. The file probably needs the thread header included, which I should check. A test should oversubscribe the cores and confirm the waiter still sees the new value and returns it. It should also confirm the timeout still falls through to the blocking wait.